When a typed value in a form field does not read (a date like "31.02.2026" or "5.1.26", a number like "on iki" or "12x", or one beyond the integer range), the form does refuse it with a message naming the field and puts the focus back. But it also throws away what was typed and shows the row's old value or an empty field, so the user has to type it all again. The wrong text should stay in the field, selected, so it can be fixed. Every later attempt to commit should refuse it again until it reads. Separately, the today button's tooltip should read "Günün tarihini aktar (Ctrl+G)".

Today, when a field is left with text that does not parse, the form shows a message that names the field (for TARIH it contains "Tarih") and returns the focus to the edit. Then it drops the pending text. The edit goes back to showing whatever the row holds. For KILO that is "10,50" after "on iki". For ADET it is "12" after "12x". For NUMARA it is "999999999" after "99999999999". For a bad date it is an empty string, and hasPendingText() is false. So the user sees the message, comes back to the field, and finds their input gone, replaced by a value they never chose.

What I want on refusal is the reverse. The edit keeps exactly what was typed. hasPendingText() stays true, and the whole text is selected so the next keystrokes replace it. The stored value is left as it was: a date the user got wrong stays null, and KILO keeps 10.5. The rule in the existing comment still applies: what read as a number while it was being typed stays stored. So ADET keeps 12 and NUMARA keeps 999999999, while the field now shows "12x" and "99999999999". I am not changing that part here. The only change is what the field displays and whether it still counts as pending.

Keeping the text pending matters more than keeping it visible. If I only left the text on screen but cleared the pending flag, commitEdits() would succeed. The form would save the old value behind text that says something else, which is worse than today. So a pending, unreadable text has to make commitEdits() return false again, with a fresh message each time, until it is corrected. Once the user types a valid date over the selection, the next commit must go through and store it.

The today button's tooltip text changes to "Günün tarihini aktar (Ctrl+G)". Any test elsewhere that checks the old tooltip needs the new string too. The form test on the declaration screen does that for ACILACAKBEYANNAMETARIHI. The Ctrl+G shortcut itself probably needs wiring or checking where the today button is built, so that the tooltip does not promise a key that does nothing.

The tests should pin this down on both sides. In the data-driven typedValues cases, the expected shown text becomes the typed text in every refused row, and the stored values stay as they are. The comment above typedValues should now say that the field keeps the text to be mended. In the leaving test for TARIH, typing "5.1.20" and leaving should give one message and focus back on tarih. It should leave hasPendingText() true, with text() and selectedText() both equal to "5.1.20" and a null value. After that, a second commitEdits() should fail and raise the message count to two. Typing "5.1.2026" should then commit, and the stored date should be 5 January 2026. That last step also confirms the selection is real, because keyClicks replaces the text instead of appending to it.